The vCard importer passes through any label property or type parameter whose suffix is all digits, however long the number is. The strict reader that consumes the output cannot hold a label or type number that large. An oversized one, such as a label numbered 99999999999, should be dropped on import like any other unknown property, not passed on to the reader.

At present, Pass sets id to kVCardFirstLabel whenever the name has the kVCardLabelPrefix followed by digits, and IsDigits accepts any non-empty run of digits. AddType does the same for type parameters that have kVCardTypePrefix: an all-digit suffix is copied into the params as it stands. Nothing limits the length, so a suffix with eleven digits goes through. The strict reader reads these as numbers, probably into a fixed-width integer, and a value that large does not fit. I'll add a helper, IsSmallNumber, that requires digits and at most 9 characters. Any 9-digit value fits in a signed 32-bit integer, so I don't need to parse the value and compare it. I'll use the helper in both places. When a label fails the check, id stays negative and the existing unknown-property path drops it. When a type fails, it falls through to the later branches of AddType.

The test should convert a card with X-KAVRI-LABEL-99999999999. The strict output should keep only UID:b and the card separator. The 9-digit limit is conservative: many values that would still fit are refused, and I accept that.